When a record is deleted, the audit log entry writes out every data field, including the SIFRESI (password) column. The entry written when a record is posted already leaves SIFRESI out. Deleting a user record therefore puts that user's password into the audit log. Delete entries should leave the password column out in the same way post entries do.

In postAuditRow the loop over the dataset's fields skips anything that fails isLogged, and it also skips any field whose name matches "SIFRESI" case-insensitively. That check is written inline with a comment saying passwords never reach the log. deleteAuditRow runs its own loop and only checks `f.kind() == FieldKind::Data`. It has no isBlob check and no password check, so SIFRESI goes into the delete content with paddedName and loggedText like any other column. The two paths drifted apart because the rule lives only in one inline expression.

I'll move the name comparison into a small helper next to isLogged, keeping the case-insensitive match on "SIFRESI" and the comment. Both loops can then use it. Folding it into isLogged would also bring in the blob filter for deletes, which changes what delete entries contain, so I keep the two checks separate and only add the password exclusion to deleteAuditRow. I'm not sure whether firstFieldText or other callers of loggedText could ever receive a SIFRESI field; that still needs a look. A test should delete a row that has a SIFRESI column (including a lowercase name) and assert that the content omits it while other data fields stay. The posting behaviour should stay as it is.